Sheet tabs carry AI authorship marks, but nothing tells the user who created a sheet or who last changed it. Hovering a tab should show who created it and when, and who last changed it and when if that happened later. Dates should follow the user's locale.

AIAuthorship already holds the marks and has brandOfClient, which turns a client name into a brand, or "AI" when the name is empty. Nothing yet builds the text the tab tooltip needs. I add a tooltipText member that takes an optional locale, where empty means the user's own. It gives "Created by <author>, <date>" and, only when someone changed the sheet since, a second line "Last changed by <author>, <date>". I keep the line builder, authorshipLine, as a free function that takes a prefix and a Mark. That way both lines share one format and tests can check a single line directly, instead of pulling lines apart from the joined string.

The author part covers three cases: client plus model in parentheses, such as "Claude (claude-opus-4)", the client alone when there is no model, and "You" for the user. I still need to check how Mark stores the user and the model, and how a missing model shows up. Dates go through a locale parameter so that tests can fix the locale rather than depend on the machine's. Tests should cover each author case, a sheet created and never changed giving one line, and a changed sheet giving two.